Two things go wrong when the plug-in runs in a host. First, a control-map file can name any parameter index. Entries for things MIDI learn would never assign still take effect: the pitch and modulation wheels, pseudo-parameters such as the learn range, and indices with no parameter at all. Those entries should be ignored when the file is read. The rest of the file should keep working, and the file itself must stay untouched.

Second, a relative TARN_DATA_DIR is treated as no data folder at all, so there is no factory library and every program plays the default sound. It should be taken against the host's working directory at first use, and it should stay the same folder even if the host later changes directory.

Right now the data-folder rule in StoragePaths deliberately turns a relative TARN_DATA_DIR into an empty path. The rule table pins this with a case that expects "" even when XDG and HOME are set. With no data root there is no save or control folder, so a host started with something like "relative/data" gets no factory library, and program changes have nothing to switch between. The control-map side has a separate gap. A configuration file is read as written, so any param index in an entry is applied when its controller moves, whether or not learn could ever have produced it.

For the data folder, I want to resolve a relative value against the current working directory the first time the folder is asked for, and then keep that result. Resolving on every call is the obvious alternative, but a host that changes directory between instances would then split the library across two places. That is the scenario I want the host test to reproduce: one instance loaded from the temporary root, a second loaded after moving into "elsewhere". The cached result should be tied to the value. If TARN_DATA_DIR changes to another string, it is resolved anew against whatever the directory is then. A value like "relative-data/./here" should come out normalised, without the dot segment. The folder should also still be created only when asked.

Removing the empty-path behaviour has a knock-on effect. EmptyDataRootFailsEveryFileOperation relied on a relative TARN_DATA_DIR to get an empty root. It now has to unset TARN_DATA_DIR, XDG_DATA_HOME and HOME instead. The old relative case in the rule table goes away, and a dedicated first-use test covers the new behaviour.

For control maps, I would filter at read time, probably by asking the same question MIDI learn asks about whether an index is assignable. Filtering at apply time would leave the loaded map disagreeing with what learn shows. Rewriting the file to drop the entries would be surprising for a file the user wrote by hand. So the entries are simply left out of the map in memory, and the file on disk is left byte-for-byte as it was. The edge cases are a controller that mixes assignable and unassignable entries, which must still drive the good one, and a controller whose entries are all unassignable, which must move nothing.

The control-map host test writes a "Wide" configuration and makes it the default through configurations.props. Controller 20 carries three entries, and at least one of them is the cutoff. Controller 21 carries indices that learn cannot assign. After both controllers go to 127, the cutoff should glide to 1.0 while the pitch and modulation wheels keep their starting values. After both go to 0, the cutoff returns to 0.0 and the pitch wheel is still unchanged. Once the instance is destroyed, the file must read back exactly as written, which catches any save that would write the filtered map over it.

The relative-folder host test checks that relative/data/save and relative/data/control exist under the first working directory and that nothing appears under elsewhere/relative. It then sends eight program changes to the second instance, processing a block after each, and collects the cutoff values. More than two distinct values means the programs really are different sounds rather than the default one repeated.